On high-DPI screens the decimated histogram and line drawn into a chart's plot area are computed one item-coordinate column at a time. A device pixel is smaller than that, so the trace comes out coarser than the screen can show. The plot should be drawn one device pixel column at a time, at full screen resolution, while its cost stays bounded by the plot's on-screen size.

Today the item's paint goes through paintBars and paintTrace, and yOf maps a value into the plot. None of these take a rectangle or a scale, so they probably work in item coordinates against a plot area the item stores. When the device pixel ratio is above one, each decimated column covers several device pixels. The trace is then blocky, and the line's minimum and maximum per column lose detail. I'll route paint through a new paintIn that takes the plot rectangle in the painter's coordinates plus the ratio, meaning how wide one pixel column is in item units. yOf and paintBars take the rectangle. paintTrace also takes the ratio, because it decimates per column. The other option, scaling buckets inside each helper, would spread the DPI logic across several places.

Paint still has to work out the ratio and the device rectangle from the painter's transform, and that part of the paint code still needs a look. Edge cases: a ratio of one has to give the same output as now, fractional ratios need correct rounding, and an empty plot must draw nothing. A test should render at ratios 1 and 2 and compare the plots. The header comment changes to say "device pixel column" and "size on the screen".